Symbol definitions keep their drawings as lists of raw pointers, which are freed by hand from several places. Every path, whether teardown, replacing part drawings, or an exception part way through reading, has to remember to delete the objects. A missed or doubled delete means a leak or a crash. The lists should own their objects, so that clearing or replacing a drawing releases them with no separate step.

Today SymbolDrawing is a vector of raw CDrawingObject pointers. The definition file frees them explicitly. FreeLists loops over the lists calling DeleteSymbolDrawing. PendingDrawings has a destructor that calls FreeLists so a throw while reading leaves nothing behind, and it is made non-copyable to avoid a double free. FreeDrawings deletes each cached variant before clearing m_variants. SetPartDrawings deletes each non-empty variant before erasing it and frees the old part drawings before moving in the new ones. With SymbolDrawing changed to a vector of unique_ptr, all of that becomes redundant. Clearing, erasing or move-assigning the vectors releases the objects. FreeLists goes away, and PendingDrawings can drop its destructor and its deleted copy operations: copying a unique_ptr vector is already ill-formed, and the default destructor frees the list.

The alternative would be to keep the raw pointers and tighten the manual frees. That leaves every new path open to the same mistake, so ownership in the type is better. Code that only walks a drawing someone else owns, such as GetPartDrawing callers and BuildVariant output, needs a non-owning view, SymbolDrawingView. Otherwise those callers would start deleting the cache's objects. Tests should check three things: replacing part drawings drops only the non-empty variants, FreeDrawings empties both stores, and an exception mid-read leaves no objects behind.